Rewriting a solver export for a data report reads the whole export file into memory, builds the rewritten text as a second copy, and then copies that text again into the answer handed back to the caller. For large node or cell exports this holds several copies of nearly the same data at once, which can exhaust memory on big models. The rewrite should read the export in one pass, in pieces of any size, and should need no more memory than the rewritten text itself. The output must stay byte-for-byte the same as today.

Right now `ReportExportRewriter` is a purely static class. `readWhole` loads a file into a `std::string`. `rewrite` turns that string into a new string holding a count line followed by the records in the chosen `Form`. `writeWhole` saves a string to disk. Its constructor is deleted. The trouble is that every step takes a whole copy. The export, the rewritten text and the report answer's octet buffer are all resident together, so peak memory is several times the export size.

I want the rewriter to become an object that is fed bytes and writes straight into memory the caller owns. The caller is probably the answer buffer in `ReportRecords`. I could instead stream into a growing string and copy it at the end, but that still keeps two copies of the text. Writing in place needs an upper bound on the output, which `capacityFor` will give. Most forms only shrink their tokens. The first-column form can grow slightly because of its three-blank separators, so the bound has to cover that case. The record count is only known at the end, yet it is the first line. So I will reserve `kCountRoom` bytes at the front, probably enough for a 20-digit count and its line feed, and settle the count in `finish`. On the `ReportRecords` side this means making `claim` usable from outside and adding `unclaim` to give back the unused tail. It also needs `releaseClaimed`, which hands over the bytes that were used while the maximum stays the whole buffer. Pages that are never written stay untouched. `readWhole` goes away, and `writeWhole` takes a pointer and a size so it can save the text without copying it.

State has to carry across any piece boundary. That covers the header line, which may end in CRLF as in the 3D header. It also covers a token split in the middle and a record split between tokens. Only complete records may be counted, so a trailing partial record must be dropped by rolling back to `m_nRecordStart`. An empty export still has to produce "0\n".

The tests should check that splitting each sample export at every possible position, and feeding it one byte at a time, gives exactly the same text as the whole-string `rewrite`. That `rewrite` stays in place as a convenience wrapper over the streaming path.